The game only knows how to be a POSIX program, and it needs to run properly on Windows as well. Several things are missing there. The player's settings and scores have no proper place. Saving a file by moving a temporary over the old one does not reliably replace a file that already exists. Folder names outside ASCII can be mangled. A windowed build has no console, so a start-up failure vanishes without a word. The wanted outcome: files live in the player's application-data folder, saves replace the old file in one step, non-ASCII paths survive, start-up failures are visible to the player, and console output appears when the game is started from a console.

Today the platform header offers time, keys, pad, window, date, user folders and the executable path through a table of plain functions. The POSIX system file fills the table from the environment. The user-file code writes a temporary file and then calls fs::rename over the target. It builds paths with fs::path(string) and .string(). That works on POSIX, where paths are bytes. On Windows the narrow string is read in the system's code page, so a UTF-8 folder name breaks. Replacing an existing file also needs its own system call there, and the way fs::rename behaves is something I would rather not depend on.

I'll add two doors to the table, replace_file and show_failure, each with a windowless default. The free functions call through the table, so tests can script them like the others. On POSIX, replace_file is just std::rename, which replaces the target in one step, and show_failure does nothing because the terminal already has the line on stderr. I'll also add use_parent_console as a plain function, not a door. It only matters for a Windows process before any output, and on POSIX it is empty. I'll document UserFolders as UTF-8 and note that both folders become %APPDATA%\Swarmfall on Windows. The Windows file itself still needs writing.

The user-file code switches to fs::u8path and u8string throughout, and write_user_file goes through replace_file. It still removes the temporary if the write or the replace fails. The settings tests currently set XDG variables with setenv and use mkdtemp, which are POSIX-only. They should instead point the folder door at a temporary folder, using helper files such as user_folders_at.h and temp_files.h. That drops the XDG fallback cases from these tests, which probably belong in a POSIX-only platform test. Tests should pin down a round trip of a save over an existing file, a failed replace leaving no temporary behind, and an unknown folder giving an empty path and default settings.